The drawing thread is used whenever the machine has two or more cores, even when another core is busy and sharing the work makes drawing slower, not faster. By default the app should only draw on two threads while that actually gains. Passing --threads 2 should still force two threads.

Today main() reads --threads and calls window.Views().SetDrawingThread with a single flag: true for "2", false otherwise. The help text says two threads are the default with two cores or more, so sharing is decided by core count alone. Judging it by whether sharing pays off needs something that measures wall time against CPU work while shared and while drawing alone, then takes the work back or hands it over again. That logic probably lives next to the drawing thread, in a hand-over type, rather than in main. So SetDrawingThread probably gains a second argument saying whether that automatic judgement applies. When the user picks a thread count explicitly, I pass false so "2" means always two and "1" means one. I also reword the help text to say the default uses two threads only while that gains.

I still need to check the other callers of SetDrawingThread for the new argument. Tests should pin down two things. Pictures must stay identical when work is taken back and handed over mid-batch. The hand-over must retry with growing intervals, reset them when sharing gains again, and keep sharing on a loaded machine where both states are slower.